When a PDF report cannot be opened in a viewer, the program tells the user where the file was saved in its own modal QMessageBox. That message cannot be captured in tests and does not reach the console. It should go through the program's normal message channel, like every other user message.

Right now openInViewer writes an information entry to the log when the desktop does not open the report. Then it builds a QMessageBox titled "Отчёт сохранён" with plain-text formatting and runs exec(). That blocks, ignores any printer the error handler has installed, and means a test cannot see the notice without a real dialog. Every other message already goes through geh::ErrorHandler's current printer. So I'll call currentPrinter()->print with the same title and text, "Отчёт сохранён в файл:\n" plus the native path, at mlInformation, with no detail. Then I drop the QMessageBox include. The window's printer probably still shows an information box, so the user sees the same thing. One thing I haven't checked is whether the printer renders the text as plain text, as the old box did. That matters for paths containing markup characters.

The test should cover four cases. When a viewer opened the report, no message appears. When no viewer exists, and when the desktop handler cannot take the file, the user gets one level-2 message with the title and the path. A file that cannot be written gives only the error and never "saved".